The mock-exam window needs several usability fixes. Right/wrong papers show their two answer options as the letters "C" and "E", which readers take for multiple-choice letters; they should read "Certo" and "Errado". There is no at-a-glance answer card for jumping between questions. The time-limit box has no label and no hint, a limit that cannot be read is not refused, and the box can still be edited while the exam runs. The clock gives no visual warning in the last five minutes. The review window opens wherever it likes instead of beside the answer column. The "Histórico" button crowds the button row on a 1024-pixel screen.

Today the form's top strip puts btHistorico at y 80 with a height of 36, which is below the strip's rule at y 74. The duration field sits at 653, 46, with nothing naming it. The answer column has the question selector, the radio group, the navigation buttons, the review mark with ckChute beside it, lGabarito and the clock, and no answer card. A right/wrong paper reuses the first two radio buttons with the letters C and E. The review window, TformRevisao, is a separate window, and this form does nothing to position it. The header's opening comment describes that behaviour and the control list, so both the comment and the members have to follow the new layout.

For the strip, I'll move the duration field and "Histórico" into a band above the rule, at the same top, so the button row keeps its room on a narrow screen. The field gets a label, lDuracao, and the strip gets a hint, lDica, as a small StripHint widget. I give it its own placeHint method because its position depends on the strip's width, and FormResize already repositions things like the "X". Positioning the review window is a job of its own: follow the form as it moves and resizes, and report back so the panels can be rearranged. I'll give that to a ReviewPlacement object owned by the form rather than spreading move handling across TformSimul. It gets the area to avoid (the top strip's height and the answer column's width), and its change signal drives arrangePanels. The object has to go before the review window does, because that window hides as it is destroyed and nothing should be placed then. So the destructor stops being defaulted and deletes the placement first.

The answer card, gCartao, lives in the answer column, between the buttons and the enlarged verdict. It forwards a chosen question, and the form needs cardChosen(int) to go to that question the same way the selector does. With the card taking space, ckChute's position has to be worked out afresh, which is what placeGuessBox is for. The clock changes colour in the last five minutes, on top of the existing notices at 30 and 5 minutes.

Tests should pin down the following. Clicking a cell on the card selects that question. A right/wrong paper shows "Certo" and "Errado". An unreadable limit is refused at start and no run begins. The duration box is locked while the exam runs and open again afterwards. The clock colour changes inside the last five minutes. The review window sits beside the answer column while it is open. "Histórico" and the duration field stay above the rule.